The header for the biome noise and climate splines says what it computes, but not who owns what or which calls may run in parallel. It also leaves several results undocumented: what climateBiomeAt answers on failure, what sampleClimateDepth and sampleClimateParam return and write into the sample, and what the spline builders return. Callers are starting to share seeded records across worker threads, so they need this contract written down, matching the notes being added to the other library headers. The header also pulls in the whole layer header only to get ScaledRange, which it should not need to do.

The header declares the BiomeNoise and ClimateSplineStack records, the setup and seeding functions, the samplers, the spline builders and the area fill. Only some declarations document their results. setupBiomeNoise says nothing. climateBiomeAt explains the tie-break and the hint but not what it answers when the sample fails. The two sampleClimate* functions have no comment at all, and the builders say only that each takes the next free record of the stack. Nothing says who owns the records or whether concurrent sampling is allowed. Neighbouring headers for noise, rng, hashing and biome tables are getting Ownership and Thread-safety paragraphs, and the one for error reporting a Thread-safety note, so this one should follow the same pattern.

For ownership, the key fact is that the builders return pointers into the stack, and nodes reference their children through those pointers. A BiomeNoise or ClimateSplineStack therefore must not be copied or moved once it is built, because the copy would still point into the old storage. I should check the builders once more to confirm that nodes never hold indices instead. Samples, leaf caches and output buffers belong to the caller. I believe nothing in this unit allocates, and I should grep for new and malloc before I state that.

For thread-safety, setup, seeding and the builders write the record. The samplers and fills take the record as const and keep mutable state only in caller-supplied storage: the hint in climateBiomeAt and the leafCache in sampleChunkSectionBiomes. So one seeded record can be shared between threads as long as each thread has its own buffers and caches. That matches what the noise header will say about its samplers, which this code relies on. I will word the note around per-thread caches rather than promise anything more.

For results, climateBiomeAt should say it answers -1 when the sample cannot be computed, which I need to confirm in the implementation. sampleClimateDepth gives the depth at cell (x, z) of level 0. sampleClimateParam gives the selected parameter, and the depth when the shift is selected. Both write the computed values ×10000 into sample when it is non-null. sampleClimateParam answers NaN with an "ERR " line when no parameter is selected. setupBiomeNoise and sampleChunkSectionBiomes return nothing, and saying "No result" matches the wording used elsewhere.

The include change replaces layers.h with scaled_range.h, since ScaledRange is the only thing used from it. That only works if ScaledRange now lives in its own header. Any source file that got layer declarations indirectly through this header will need its own include, so the build has to be checked. For tests, the behaviour barely changes, but three things are worth pinning down: sampleClimateParam returns NaN with no parameter selected, climateBiomeAt returns -1 on failure, and this header compiles alone in an otherwise empty translation unit.